Headers now live in subdirectories grouped by area (app, output, files, scene, model). This test file still includes them by bare filename, which relies on every source directory being on the include path. It should build against the grouped layout so the structure stays explicit and unambiguous.

The test currently includes project headers such as batchaddplayerdialog.h, controller.h, item.h, options.h and view.h by bare filename, as if they all sat in one flat directory. With the sources grouped into app, output, files, scene and model, a bare include only resolves if every one of those folders is added to the test target's include path. That hides which area a dependency comes from and risks name clashes as the tree grows. I'll qualify each include with its folder, for example app/controller.h, output/printdialog.h, files/fileopenutility.h, scene/view.h and model/options.h.

Test-local helpers, bracketfixture.h and testsupport.h, stay unqualified since they probably sit beside the tests. The build configuration for this test target probably needs a look so that the source root, not each subfolder, is on the include path. Other tests and sources using flat includes likely need the same treatment. The check here is simply that the test still compiles and its existing cases pass unchanged.